The automatic fill choice weighs the SSA fill, the state-space fill and linear interpolation only one against another. It never considers their mean, even though the mean of two fills of different kinds often errs less than either one. It also re-runs a confirmation cross-validation before settling.

I want the combined fill (the mean of the iterative SSA fill and the state-space fill) to be a candidate, preferred unless one of its parts is clearly better. The state-space fill should still be able to win. Linear interpolation should be taken only when nothing else fills the gaps. The tests should state these rules.

Today the choice rule ranks rows by simplicity: state-space first, then the SSA fills by rank, residual fill and window, then linear. Pick keeps the simplest eligible row unless another is clearly better. After that, Confirm takes the best iterative row and runs a fresh cross-validation with a shifted seed on that row's window and rank. It then moves the choice to whatever method wins there. That extra pass only chooses between the parts. It has no way to offer their mean. On a random walk it lands on linear or state space, even when averaging the state-space fill with an SSA fill would do as well or better.

With the combined method in place, I am reordering simplicity so the combined rows come first. Within them the order is rank, then the AR residual fill before none, then window. State space, the SSA fills and linear follow. The comment on Simplicity says why: the mean should stay unless one part is clearly better.

I am replacing Confirm with ChooseKind, which takes the table, the eligibility flags and the residual fill in use. It first picks among the iterative rows that have that residual fill. It then weighs that pick against its mean with the state-space fill and against the state-space fill itself, and keeps linear as the fallback. I prefer this to keeping a confirmation pass. The mean is scored in the same table from the same hidden samples, so the decision stays in one Pick over one table, and a second seed adds nothing.

In this test file, the Row helper currently gives a window and a rank only to iterative rows. A combined row carries the SSA part's window and rank too, so the helper has to treat both methods alike, and I am adding a short alias kComb.

Two cases go into the Pick table test. In the first, the iterative and state-space rows each beat the combined row on some runs but not on all. The combined row should remain the pick even though it sits last. In the second, an iterative row is better than the combined row on every run, and it should displace the mean.

ChooseKind gets its own test, with rows shaped like the automatic table: iterative and combined rows with AR and with no residual fill, a state-space row, and a linear row that is far better than every other row. With AR asked for, the pick should be the AR combined row. With none, it should be the none combined row. In neither case should it be the better non-AR row or the linear row. Once the state-space row is made clearly better than both the mean and the SSA fill, it should win. Only when every other row is refused should linear come back.

The random-walk test on Run now has to accept the combined method next to linear and state space. I also want it to pin down the real claim: whatever is chosen must have a lower RMSE than the best iterative row, which I look up with FillCrossValidation::BestOf. The two-sines half, where the SSA fill alone should win across a long gap, stays as it is. Other tests probably still refer to the confirmation table or to the old ordering and need a look.